At start-up, when a backup is due, the program copies the whole database file before the main window appears. Only the compression currently runs in the background. On a large database the clerk waits at the splash screen for that copy. The copy should also be made in the background, but only after the main window has been painted. The backup should still complete, and LastBackup should still be set only once the archive is finished.

Today PrepareBackup decides whether a backup is due, picks the folder and archive path, makes the working folder, and then calls upkeep::snapshotInto on the caller's connection. If the snapshot fails it removes the working folder. Startup::Load calls it inline and hands the result to BackgroundBackup, which starts its thread at once and only writes the archive. I will split PrepareBackup. PlanBackup does the deciding and makes the working folder but takes no snapshot. PrepareBackup becomes PlanBackup followed by the snapshot, with the same cleanup on failure, so existing callers keep their behaviour. A new TakeBackupSnapshot opens its own read-only connection on backup.databasePath. The worker thread must not share the main thread's Connection, so it cannot reuse the caller's db.

On the startup side, the worker takes the snapshot only when snapshotPath is empty, so a backup already prepared with PrepareBackup still works. The thread gets a name and no longer starts in the constructor. It starts after the first paint, and wait() must start it if it has not started yet, so that finishing the program still completes a backup whose thread never started. Errors from TakeBackupSnapshot are lh::Error and go through the worker's existing catch. The test should show three things: nothing has begun after Load and processEvents; once the menu is shown the worker begins and a thread with the backup name exists; and the writer ran off the main thread and saw the snapshot file already in place. The /proc thread-name helper moves into shared test support so both tests can use it.